When the app switches from one receiver to another serial port, or starts playing back a recording, the link-integrity state it has collected for the previous receiver carries over. The new source then shows stale integrity information that belongs to a different device. That state should be discarded whenever the data source changes to a different device or to a recording. Reconnecting to the same device should keep it.

Right now CMainFrame::ConnectTo calls CloseLink, parses the port text and opens g_sio. StartPlayback also calls CloseLink and then opens the playback file. Neither path touches the integrity state in GlobalLinkObjects(). Whatever was learned about one receiver therefore survives a switch to a different port or to a recording. Clearing it inside CloseLink would be too aggressive, because CloseLink also runs on a plain reconnect to the same port, and there the accumulated integrity is still valid. So I need to remember which device the current integrity belongs to. I'll keep an m_integrityDevice member. The constructor sets it from CommPortDevice of the startup port. ConnectTo calls ForgetIntegrity and updates the member only when the new device differs. Comparing CommPortDevice values, not raw port text, keeps a path and a number that name the same device from counting as a switch. That assumes CommPortDevice normalizes them, which I still need to check.

Playback always forgets the integrity state and clears m_integrityDevice. A recording tells us nothing about the receiver. The empty member also means a later ConnectTo to any real port counts as a new device. The startup branch that plays a file probably leaves the member empty, which gives the same result. ForgetIntegrity and CommPortDevice must exist with matching signatures, and the header needs the new member. Tests should pin down three things. Reconnecting to the same port keeps the integrity state. Switching ports clears it. Playback clears it, and a connect after playback does not bring back old data.